The log appends through a plain fopen. If a named pipe sits where the log file goes, a write can wait forever. If a symbolic link sits there, the log writes into whatever the link points at. The log should write only a regular file of its own and drop the line at once otherwise.

Today Log opens the log path with std::fopen in "ab" mode while it holds logMutex. A FIFO in that place can block the write, and a link is followed to its target. OpenRegularFile already refuses a pipe, device or folder as ENOENT without waiting, so Log should call it. That helper always follows a link in the last place of the path, though, and the log also needs links refused. I don't want a second opener just for the log. Instead I'll give OpenRegularFile a Links parameter that defaults to follow, so existing callers keep their behaviour. With refuse, O_NOFOLLOW is added to the flags passed to OpenRegularDescriptor, and a link fails with ELOOP, which the header comment should state.

Log then returns on null as it already does. Its header comment should say that with a pipe, folder or link in the log's place, the line is dropped. LogEnabled looks unused; I'll remove it after checking for callers. Tests should cover these cases:
- A symlink at the log path leaves its target untouched.
- A FIFO there returns at once.
- An ordinary file still gets the line appended.
- OpenRegularFile with refuse sets errno to ELOOP on a link.